Importing a video always reduces every frame to the fixed 216-colour cube with dithering. Colours suffer, and dithering shimmers from frame to frame. Users who pick "Best quality" at a given quality level want video import to honour that choice too. Each scene should get a good shared palette, steady pixels should stay steady, and repeated frames should collapse into one.

Today TVideoImport::ReadFrames ignores the reduction settings on purpose. Every picture goes through the fixed cube reduction because a shared cube keeps neighbouring frames' colours alike. That is the right default, but the "Best quality" reduction per frame would break that coherence, since each frame would get its own palette and its own noise. So I won't just swap in per-frame best reduction. Instead I'll feed the decoded pictures, as RGB triples with FrameDelay(), into TBestAnimationEncoder. It groups pictures into scenes with shared palettes, keeps the index of pixels within tolerance, and merges exact repeats.

The class gets UseBestQuality(int) and a bestQuality_ member, where 0 keeps the classic path. The value is clamped through TQualityTolerance. ReadFrames branches to a new ReadBestFrames. That function must still honour the step callback for progress and cancel. It overlays the colour table for palette pictures and adds the looping extension ahead of the first frame's graphic control extension, and only when any frame exists. Tests should check that quality 0 leaves output unchanged, that cancelling stops early, that repeated frames merge their delays, and that the loop extension sits first.